Bulk row writes run on the connection's main session, which has already done the catalog reads and table creation. On the test server each 100-row batch then takes 20-60% longer. Bulk batches should run where nothing else has run, so that large writes keep their speed.

Right now RunCounted sends the history mark, the identity switch, the DML and the switches-off in one batch through Connection->RunParameters on the connection's own session. If that fails, ClearSwitches runs the switches-off with Connection->Run on that same session. The cost a server process pays per statement seems to grow with what its session ran before. So I want a second session to the same database with the same options. It opens when first used, and bulk rows and their transaction statements run on it and nothing else. I could use the existing second-session mechanism for keyless reads, but that one is for a statement that stays open. The write session should last across batches. The connection drops it on Create and on SelectDB and opens it again in CurrentDatabase when next used.

In the recordset, RunCounted switches to RunBulk. ClearSwitches gets a bulk flag, defaulting to false, so that cleanup after a failed bulk write runs on the session that holds the mark or identity switch. Cleaning up on the main session would leave those on the write session. Other callers keep the default. I still need to check that the transaction statements around the batches also go through RunBulk. A test should pin down that the batches and their transaction run on one session other than session 0, and that this session runs only its setup options, inserts, TRANCOUNT checks and TRANSACTION statements.